The chart bitmap class reads and writes BMP files itself, which ties the canvas layer to the BMP codec. File handling belongs with the other chart formats in the workspace file code. Workspace bitmaps should be loaded and saved from there, with the same behaviour, so the canvas no longer depends on a file format.

At present ChartBitmap has loadFromFile and saveToFile. They call BmpCodec::readFile and writeFile, and for that the canvas source includes formats/BmpCodec.h. ChartFiles::load and save already pick a format by extension, but for ".bmp" they hand off to those chart methods. ChartSession calls them directly for the base map, latest chart and snapshot, and so does the benchmark. I will move the two bodies into ChartFiles as static helpers that take the chart. I keep them apart from load and save because the workspace files are always Windows bitmaps, whatever their name. The loader still reads into a BmpImage first and only then assigns, so a failed read leaves the chart as it was. The saver passes the chart's image and paletteBits through unchanged.

After that the include and both methods can go from ChartBitmap. Every caller in ChartSession and the benchmark needs switching, and other callers of the old methods probably exist, so I will search for them. Tests should pin down three things. A failed load of a garbage or missing file keeps the chart. Both 32-bit and indexed charts round-trip. A palette chart that is emptied and then given a size again comes back as RGB32 with paletteBits 0, and its saved bitmap reads back.